Window places and sizes stored in the settings file are read with no check at all. A value like 1e30, nan, an out-of-range integer or plain text gets converted straight to an int, and the window can open off every screen or at a nonsense size. What I want is simpler: a stored value that lies on no screen, or that is not a number, is ignored. The window then opens where it would open with no settings stored, both at startup and when opened from the menu.

Today each form has its own small `placement` helper, and the main form has `twipsSetting`. Each one calls `vbVal` on the stored string and casts the result straight to int before converting twips to pixels. When the double is huge or nan, that cast is out of range, and the helpers themselves do not compare the result with the screens. I want a single reader next to `NactiInfo` and `SmazInfo`. It parses each part with `vbParseNumber` and compares the double as read against bounds the caller supplies. Left and Top must fall within the corners rect, and Width and Height within 1 to the largest size. Only after that does it round with `std::lround`. Any part that fails falls back to its own default, and only that part.

The forms pass the bounds in through a lambda given to `ZobrazVOblasti`, which probably needs changing to take one. The main form works out its bounds in twips from the available virtual geometry. It should also read `mdiWindowState` with `std::trunc` and a compare against 2, not a cast to qint16. Tests should store values like 1e30, -1e30, nan, 99999999999, an empty string, text and 2147483648, each everywhere, and 1e30, -1e30 and nan also each in one window's setting. They should then check that every window opens at its default place.